The program ignores its command line. It cannot open a file named on it, it has no --help or --version, and when started without a display Qt simply aborts. Wanted: a file given as an argument opens at startup, with the same error message as Open if it is bad. Help and version output should work without a display, and a missing display should give a clear message and a failing exit code.

Right now main builds the QApplication straight from argc and argv, shows Form1 and runs the event loop. Arguments are never looked at. Because QApplication is constructed first, running with no display fails inside Qt before any of our code gets a chance to speak, and that includes a plain --help. So parsing has to happen before the QApplication exists. I'll put it in a separate CommandLine class that is fed a QStringList. If parsing says to stop, for help, version or a bad option, main returns the parser's exit code. If no display is available, main writes a readable message to stderr and returns 1. Keeping the class separate lets tests cover it without a GUI.

For the file I don't want a second loading path. After the window is shown, main goes through the window's effect commands and calls openFile, the same path Open uses, so a broken file gets the usual message and the window stays empty. I'm also calling DialogFileChooser::keepQtStateOut right after the application is created. What it does still needs a look.

Tests should check parsing of a file argument, help and version exit codes, unknown options, and how display detection reads the arguments.